The render benchmark reports how many seconds of song it renders per second of CPU time, but in the WebAssembly build under Node the figure is unreliable: the benchmark's timer there measures elapsed wall time, not CPU time. The WebAssembly numbers should mean the same thing as the native ones, so the new WebAssembly mixer and audio paths can be compared fairly.

Each round the benchmark takes std::clock() before the renderer starts and again after it stops. It divides the difference by CLOCKS_PER_SEC and turns that into a rate of kSeconds over cpu. Natively, clock() counts process CPU time. Emscripten's clock() counts wall time, though. So under Node the rate includes any time the process is descheduled or waiting, and it is not comparable with native runs. I add one helper that returns CPU seconds as a double. Under __EMSCRIPTEN__ it is an EM_JS function that reads process.cpuUsage() and sums user and system microseconds divided by 1e6. Otherwise it keeps the current clock()/CLOCKS_PER_SEC computation.

Both timing points then use this helper and subtract doubles, so the sort and median logic stay as they are. This assumes the WebAssembly benchmark runs under Node: in a browser, process does not exist and the call would throw. That is probably acceptable, but it is worth noting. Nothing else has to change. A sanity run should check that the WebAssembly rates are positive and plausible, and that native output is unchanged.